The simulated chip is set up straight from the programmer's device table, so any device the programmer knows is assumed to be one the simulator can be. When the simulator has no model for the chosen device, korvex-trace should refuse with a clear usage error instead of simulating something wrong.

Right now korvex-trace, when the target is Sim, dereferences FindDevice(options->device) and hands that Device straight to chip.SetDevice. The simulated chip is moving to its own description: a ChipSheet found by name through sim::FindSheet, which carries the family's command table, code-protection bits and device ID. Every Device the programmer knows no longer has to have a sheet. So I look the sheet up by the device's name and check for nullptr. If there is none, I print "the simulated chip cannot be a <device>" to stderr and return kExitUsage, since the user picked a device the simulator can't be.

The other callers, Target::Load, the chip menu and the saved-state loader, get the same move to SetSheet. Target::Load reports the missing sheet through its error string. I add the include of DeviceTable.h here because FindDevice is still used. A test should run korvex-trace on the Sim target with a device the table knows but that has no sheet, and check for the usage exit code and the message. A second run with a device that does have a sheet should still trace as before.